When a pooled connection is handed back on one I/O thread and a session waiting for it is watched by another I/O thread, the grant writes that waiter's eventfd. The waiting thread then has to wake up just to carry on the open. The releasing I/O thread should continue the waiting open itself, to avoid the extra wake-up and its latency.

Today a TVLPoolWaiter holds the eventfd Signal and the condition variable Wake, and no callback. When GrantLocked marks a waiter Granted and pops it from the queue, it always calls WakeLocked, and that writes the eventfd. The I/O thread watching that descriptor then wakes up and runs the await's step. If the connection came back on an I/O thread, that thread could run the step right away. I can't simply call into the server from the pool, because the pool knows nothing about contexts or servers. So I'm giving the waiter an optional noexcept callback with an opaque argument, set through Enqueue. Both default to null, so the other callers of Enqueue stay as they are. GrantLocked calls the callback under the pool's lock, and it falls back to WakeLocked only when there is no callback or the callback returns false.

Since the callback runs under FLock, it must not block or reenter the pool. It should only claim the context and queue it, and the actual step should run after the event. The middleware passes a function that calls TVLTCPServer::TakeOverAwait with the context. That call returns false on non-I/O threads and when the await is no longer armed, and in those cases the eventfd path still works. Tests should pin down three things. A grant on an I/O thread must continue the open without writing the eventfd. A grant on a worker must still write it. A waiter that has expired or been cancelled must not be taken over.